One-line mouseover tooltips have nothing behind them. Over the button bar's rim, a window's frame, or any busy background, the words blend into whatever lies beneath, and players can misread "Empty Quick Use slot." as part of the artwork. A single-line tooltip should sit on a dark plate slightly larger than its text, as a longer tooltip presumably does, so it reads as a separate label wherever it appears. A regression test should check that the area just around the words is dark.

The mouseover box is built with reset_mouseover, filled by add_mouseover_line, placed by place_mouseover_box, and drawn by draw_mouseover_box. As things stand, a tooltip of one line probably has only its outlined words drawn, with nothing behind them, so the pixels around the glyphs are whatever the scene holds. The plate will go into the drawing path, and there it has to cover the text's own rectangle plus a margin. A full box sized by the mouseover width would take up more of the screen than a short label needs.

I want the plate to be measured from the same rectangle the text is laid out in. That is the rectangle get_text_line_rect returns for the placed box, the centred alignment, and the game text size. This keeps it accurate whatever the font or scale. It has to reach a few pixels past the outline on the left and right and at least one pixel below the baseline, so that the outline does not bleed straight into the background.

For the test I draw to an offscreen map_canvas, fill the whole window with a bright colour, hover a rect, add one line, and call draw_mouseover_box. I need render/text.h for get_text_line_rect. I sample three points: 3 pixels left of the words, 2 right, and 1 below, each at the vertical or horizontal middle. Each point's RGB sum must be under 90. The bright fill sums far above that, so any gap in the plate shows. I clear the mouseover state at the end so later tests start clean, and I set up the window inset rect, game mode, and UI mode the way the drawing code probably expects.